When a handle is closed with FT_Close while another thread is still inside a read or write, the chip's USB interface stays claimed until the last thread holding the handle's record lets go. Opening the same chip again right after closing it can then fail. FT_Close should release the interface as soon as the transfers still running have ended, so the device can be reopened at once. Reads and writes also look their handle up on every call and should not pay for reference counting each time, because these calls sit on the hot transfer path.

Today FT_Write, FT_Read and ReadWaitingInput each copy the shared_ptr that FindInterface returns. That copy means an atomic increment and decrement on every transfer. It also means the record, and the link inside it, lives as long as any such copy. FindInterface is being changed to return a const reference into a thread-local slot that holds a strong pointer. FT_Close is being changed to set `spent`, cancel the link, take readMutex, writeMutex and controlMutex together, and reset the link. The chip interface is then let go as soon as no user still holds one of those mutexes, and not when the last shared_ptr disappears.

In this file I bind the result by const reference in all three places. A copy would still compile and work, but it would bring back the per-call reference counting the new lookup is meant to avoid. The reference stays good only until this thread's next FindInterface call, because that call may overwrite one of the two kept slots. So I need to check that nothing inside the Guarded lambdas, or in anything they call, looks up another handle while `f` is still in use. The record itself stays alive through the kept slot even if another thread closes the handle.

Because FT_Close now resets the link while holding the mutexes, a read or write that takes its mutex after the close must check `spent` before it touches `f->link`. The header now says every user must do this. Whether the bodies of FT_Read and FT_Write already check it under their lock still needs a look. ReadWaitingInput's early test of `hasPending` happens before any lock and does not touch the link, so it probably needs no change. Tests should block a read on one thread, close the handle on another, and confirm that the read ends with an error and the chip reopens at once. They should also alternate transfers across more handles than the two kept slots to catch a reference used after its slot has been overwritten.